A disabled label whose caption is drawn curved (roCurve) does not get the embossed disabled look of a highlight copy offset from a shadow copy, in the system button colours. It should, like other disabled captions, so that a curved disabled label reads as disabled.

The existing tests already cover a disabled caption (DisabledCaptionIsGrey), but curved rotation probably goes through its own path that places and draws each character along an arc. That path likely ignores the enabled state, or handles it differently, so a disabled curved caption never shows both clBtnHighlight and clBtnShadow. I still need to check the label's curved-text drawing code. The fix belongs there: reuse the same two-pass emboss the straight caption uses, running the arc layout once per pass. I should not invent a separate disabled colour scheme for curves.

A test should pin down the result. It uses a disabled "WWW" label with AutoSize off and fixed bounds of 120 by 80 at (10,10). The parent colour is off and the colour set to clBtnFace, so the background is known. The font is 14 point, with roCurve and cpLowerCenter. The test scans that rectangle and expects at least one exact clBtnHighlight pixel and one exact clBtnShadow pixel. Wide glyphs at that size should leave solid pixels that antialiasing does not blend.